Saved and printed reports carry the results pane's trailing empty lines. The RTF file gets empty paragraphs after the last line, and the printout can end on a page holding nothing but its page number. Every report, saved or printed, should end with its own last line.

Today the test helper that reads a PDF, rows_of_pdf, runs pdftotext -bbox and keys every word by page and by line top. The result is one flat list of rows for the whole file, so the page boundaries are lost. A test that wants to say "no page holds only its number" cannot tell from that list where one page ends and the next begins. I am declaring a per-page reader in this header, pages_of_pdf, which returns a list of rows for each page. Words before the first page tag are ignored. rows_of_pdf keeps its signature by joining those pages, so the existing column checks that use it stay as they are.

The fix itself belongs in the report commands. Report2Click should write the report text rather than the full pane text. Report3Click should cut the cloned document after the report's last line before laying it out for the printer. The test should pin down two things for the geometry report and both rating reports. First, the RTF has one paragraph per report line. Second, every page of the PDF has a row that is more than a bare number.